When a document's class line (class codes separated by ";") is too long for its room and wraps, for example when it must stop before a drawing box, it breaks at the last blank that fits. That can split an entry such as "B65H 5/06 (2006.01)" across two lines, so a code and its edition date end up on different lines. Each class code should stay whole on one line, with every wrapped line ending at a ";". Ordinary number lines should keep wrapping as they do today.

Today fittingLength finds the longest start of the text that fits the room by halving. With atBlank it then cuts after the last blank, provided one stands past the first character. wrappedLines calls it with atBlank true, and printWrapped prints the resulting lines at x, then at nextX one step lower each, keeping clear of a KeepClear box. A class list only has blanks inside its entries: "B65H 5/06 (2006.01);B41J 2/01 ..." holds no blank between the ";" and the next code. So the last blank that fits nearly always sits inside an entry, and the entry gets split.

I will let the caller name an entry separator as an optional QChar entryEnd that defaults to null. It goes on fittingLength, wrappedLines and printWrapped, so existing callers keep their behaviour. In fittingLength, when atBlank is set, lo > 1 and entryEnd is not null, I look for the last entryEnd before lo. If it is found past position 0, I cut just after it. The ";" has ink and so stays inside the room, unlike a break blank, which takes none. If no entry end fits, I fall back to the blank rule, and below that to the plain room cut. I use a parameter rather than hard-coding ";" because the same routine wraps number lines, where a ";" has no meaning. The caller that prints the class line probably still needs to pass ';', which I have to check.

Tests should cover three cases. A class list level with a drawing box should wrap before the box, with every line but the last ending in ";". The same list printed above the box should take one line across the whole width. A number line without entryEnd should still wrap before the box. The class-line test should also require each entry to sit whole on exactly one line.